When the INI file sets Show=TRUE together with AskExecute, the confirmation prompt says the program will run in HIDDEN mode, but it actually starts shown. The prompt should describe what really happens, with the SHOW wording and its time-out suffix, so users are not misled.

Today OpeningRow picks the SHOW row only when task.Show is exactly 1. Its comment already admits that the program step counts any non-zero Show. "TRUE" is read as 5, so a file with Show=TRUE starts the program visibly while the prompt falls through to the HIDDEN row. When Unhide=1 is also set, the prompt takes the UNHIDE row instead. In both cases the dialog contradicts what the step does. I considered making the step itself compare with exactly 1, but the prompt exists to report what will happen, and files that say TRUE are reasonable. So I match the row to the step: any non-zero Show takes the SHOW row first. Unhide and Term keep their exact-1 comparison. Unhide=2 from the command line still gives HIDDEN.

In this sequence test, Show=true with Timeout=4 now expects "Execute and SHOW the application?" and the [TIMEOUT=4] caption. The UNHIDE case drops Show=TRUE so that it still reaches the UNHIDE row. The prompt unit test should pin Show=5 with Unhide 0 and 1 to the SHOW text and the [TIMEOUT=30] caption.